When an enemy takes damage, nothing on screen shows it. This holds for normal hits, beam hits and hits on a worm segment. Enemies should glow briefly when struck, so players can tell their shots or beams are landing and which enemy was hurt.

Today the three damage paths for enemies change state in different ways. The enemy branch of hurt lowers hp and sets wasHit. hurtByBeam only lowers hp. hurtWormSegment lowers hp, sets wasHit and records hitSegment. None of them leaves anything the draw pass can use to show a hit. I can't reuse wasHit for this because the beam path never sets it, and it is probably cleared or read by gameplay code on its own schedule. So I'll give Enemy its own countdown, flashFrames, and a hitFlashFrames constant. Each of the three paths sets flashFrames to that constant. A repeat hit then restarts the glow instead of stacking.

The draw pass in the other file turns the renderer's hit flash on while flashFrames is positive and counts it down once per draw. Because of that, the damage functions only need to assign the value. To do this, asEnemy moves out of its file-local spot so drawing can use it too. A test should check three things. Each path sets flashFrames to hitFlashFrames. A fresh hit resets a glow that is partway done. The count reaches zero after that many draws and never goes negative.